Each list row today holds its own copy of every text (process name, file path, description, company), even when many rows belong to the same program. Memory use grows with the connection count. Rows should share long texts with the snapshot entries they come from. Releasing a row's strings must still give the storage back.

Today ReleaseRowStrings walks the twelve std::string fields of TMyRec and swaps each with an empty string, because clear() would keep the heap buffer. The row fields are becoming a shared-text type, FieldText, so that RowSource::Describe can copy a whole text and have the row share the entry's block instead of duplicating it. Once the fields are FieldText, the swap idiom no longer fits. For FieldText, clear() drops the reference to the shared block, and that is all the release needs. So the loop changes its pointer type to FieldText* and calls s->clear().

An edge case: a block shared with a snapshot entry or with other rows is only handed back, not freed. The row just stops holding it. The old test compared capacity against an empty std::string's. That test should now assert that each field is empty and no longer SharesBlockWith the long text it held. Other code that reads these fields as std::string probably needs .str() or a string_view, as the merge and snapshot tests already do.